Two benchmark programs each carry their own copy of a global operator new/delete replacement plus a static counter, so they can report how many heap allocations a propagation pass or a warm filter step makes. The two copies have already started to drift apart in small ways, and any new benchmark that wants the same check would have to paste a third one. I want one shared allocation counter that every benchmark uses, so the "allocates nothing" checks read the same everywhere. Reported numbers and benchmark behaviour should not change.

Right now this benchmark file defines a static g_allocations and replaces the global operator new, operator new[] and their delete forms. operator new bumps the counter and takes memory from malloc, treating a size of 0 as 1, and throws bad_alloc on failure. The delete forms call free. runToFixpoint reads g_allocations before and after propagateToFixpoint and adds the difference to its running total. The filter-step benchmark has a near-identical block, differing only in brace style and the wording of its comment, and reads the counter the same way around its timed loop. The cause of the trouble is that a process-wide hook lives in each translation unit instead of in one place.

My plan is to move the replacement and the counter into a shared AllocationCounter.h and have both benchmarks call allocationCount() instead of touching a global. I prefer a function over an exported extern variable because it hides the storage and gives one name to read. Keeping a copy in each file and only renaming the counter would not address the duplication at all. I need to be careful with the definitions. A replacement operator new is a non-inline definition, and the standard forbids declaring replacement allocation functions inline. So if the header carries the operator definitions, it must end up in exactly one translation unit per executable. Both files here are probably separate benchmark executables, which makes that fine. I still need to check how the build links them, and if two units ever share a binary the operators should move into a single source file. The header also needs its own include guard.

Once the block is gone, this file has no direct use for malloc and bad_alloc. Even so, cstdlib and new stay in its include list for now, and so do they in the filter-step file. I also put VariableOperandNode.h back after Variable.h so the includes are in order, and rewrap two long lines in buildArithmeticChain and buildEnumerationChain. Those last edits are formatting only.

To verify, I want both benchmarks to report allocation counts that are unchanged. The propagation fixpoint pass and the warm filter step should still count zero allocations wherever they did before, and an allocating path should still show a nonzero count. If a counter silently reads zero because the replacement never got linked, it would hide real allocations. So it is worth a check that something known to allocate, such as the setup that calls new, moves allocationCount().